When a user opens the master-data window from a weighing form's add button and saves a new goods or customer name, that name should land in the form that asked for it and nowhere else. A goods name should be picked up while the window is still open. A customer saved afterwards should be applied when the window closes. Today a saved name can be left pending, so a form opened later on a stored receipt, whether to view it or for its second weighing, can show or save the wrong goods or customer. Afterwards nothing should stay pending.

The receipt forms probably learn about names saved in the master-data window through shared values, NewKalaID and NewMoshtariID, which onTimer1 reads to fill DtaC_Kala and DtaC_Moshtari and to set SelKalaId and SelMoshtariId. The existing defineEditHandsBackToWeighingForm test already pins down the goods side while the define window is open. The weak spot is what happens to those shared values after the form that opened the window has taken them, or after the window closes. If a customer is saved after the goods, and the form's timer has not run again before Btn_exit is clicked, the customer id probably sits in shared state with no owner. The next form that runs onTimer1, such as a view form or a second-weighing form opened on a stored receipt, would then take that stale id, overwrite the receipt's own customer in its combos, and write it back on onSave.

I want the hand-back tied to the form that asked. The timer can still take a pending name while the window is open. When the window closes, the asking form should get whatever is left, and then both shared ids should be cleared. I prefer this to having every form ignore the shared ids unless it is a fresh receipt. That rule would depend on each form knowing its mode. It would also still leave junk behind for the next fresh form. Clearing at the point of handover keeps the rule in one place.

There are edge cases. Saving a name must not pop any message, which is why I assert that shown() is empty before exit. The customer must arrive at close even though no timer tick ran after it was saved, and SelMoshtariId must match max(moshtariid). After close, NewKalaID plus NewMoshtariID must be zero. The close path in FrmDefine, and whatever records which form opened it, will need a look to make sure the form is still alive when the window closes. A guarded pointer is probably wise there.

The test runs that whole flow, then adds a plain receipt and opens it both ways through formOnReceipt. After onTimer1, each form must still show Wheat and Rezaei, with SelMoshtariId at 3. For the view case, onSave must report Saved and leave Kalaid at 2 and Moshtariid at 3 in the stored row. That proves no leftover name leaks into a later form.